The sources no longer follow one layout. Some long declarations run past the column limit. Trailing comments on neighbouring member fields start at different columns. A namespace closes with a bare brace that does not say which namespace it ends. Include order and blank lines also differ between files. Reviews get noisy and diffs get hard to read when one person's editor reflows lines that someone else wrote. The aim is for every file to match the project's formatting style, with no change to behaviour.

This header holds the rich text box's class declaration. The `lineAtPosition` declaration sits on one line that runs past the column limit, so it needs to wrap, with its parameters aligned under the opening parenthesis. The private members from `looks`, which run down to `looksOutsideHistory`, carry trailing comments that start at ragged columns. The closing brace of `TextColor` has nothing after it to say which namespace it closes. None of this affects the compiled result. It only makes the file disagree with the formatter, so any later edit drags in unrelated whitespace churn.

I would rather reformat everything to the formatter's output in one pass than fix these spots by hand. Doing it all at once settles the style for every file. That means the colour-store implementation and its tests get the same treatment: template headers written as `template <typename ...>` and joined onto the function line where it fits, lambdas wrapped, and the gtest include moved into the sorted block of angle-bracket includes. The trade-off is one noisy change in place of a slow drift. I should avoid any edit that is not purely layout, such as renaming or reordering members, so the reformat can be checked as semantically empty. The check is simple: everything still builds and the existing tests still pass unchanged. There is nothing new for a test to pin down.